The window, its open dialog and the command-line batch tool only accept the design program's own files (.csd, .pad, .csc, .cscp, .xml). Users also want to open OXS patterns and plain pixel pictures (.png, .gif, .bmp) as designs. Each place should accept the same set of extensions, so that a new format cannot be recognised in one place and missed in another.

Today the list of openable extensions exists in several separate copies. IsOpenableDesignFile compares the lower-cased suffix against five literals, DesignFileFilter hard-codes "(*.csd *.pad *.csc *.cscp *.xml)", IsXmlDocument lower-cases the extension itself, and the CLI's IsDesignFile keeps its own five-entry array. Adding .oxs and the picture formats to every copy would let them drift apart, so I am putting the table in core/design/design_formats.h. That header provides IsDesignFileName, DesignFilePatterns and DesignFormatOf. IsOpenableDesignFile becomes a call to IsDesignFileName(ToFsPath(path)), and the filter is built from DesignFilePatterns.

The header comments here must then list the nine extensions and point at that table. OpenDesign dispatches on DesignFormatOf: Oxs goes to ReadOxsFile, which collects notes, PixelPicture goes to ReadPixelPicture, and XmlWrapped keeps the import path. One edge case is that a folder converted earlier holds our own preview .png files, which would now count as designs. The batch folder scan therefore skips names ending in kPreviewFileSuffix. Tests should pin down mixed-case suffixes, the exact filter string, rejection of other extensions, and the preview files being skipped.